The parallel evaluator hands members to worker threads from one shared counter, with no regard for which thread made them. Each thread should evaluate the members added for it first, then help with the rest. Each thread should also destroy the retired members it made, so memory and copies stay local to that thread.

Right now Begin starts a round and the workers take members from a single shared counter as the caller adds them. Any worker can end up with any member. Between evaluations the workers also destroy members of retired populations with no notion of ownership. The header suggests Population::Add targets members at particular threads, and a thread is best placed to copy the programs added for it. Work that crosses threads at random loses that locality, both when evaluating and when freeing.

I'll give each thread its own claim over the members added for it. When those run out it falls back to whatever is left, so no thread sits idle while work remains. That is better than strict partitioning, which would stall on uneven sizes. Retired members should be destroyed by the thread that made them first. The rest of the work is in the implementation and in Population's bookkeeping for who added what, which still needs checking. The comments on the file header and on Begin must say the new scheme.

Edge cases. A round that starts incomplete must still let threads wait for their own members rather than steal early and finish wrong. Close must still see every member evaluated exactly once. A test should check that each member is evaluated exactly once when the additions are uneven. It should also check that every retired member is destroyed.